When a CSV outage report is requested over a long span of days, the whole list of outages is loaded into memory before anything is printed. On a large history this uses a lot of memory. The CSV report should stream rows as it reads them, so its memory stays flat however many outages there are.

PrintOutages currently calls reader.Outages over now minus request.days up to now. That builds the complete vector of OutageRecord, and for the CSV case it passes the whole vector to OutagesCsv, which probably builds one big string as well. So the cost grows with the number of outages. The reader interface is gaining VisitOutages, which hands each record and its OutageKey to a callback as the rows are read. Outages stays as a convenience that collects everything. For CSV I can write the header and then one OutageCsvRow per record from inside the visitor. It passes no host filter and no after key, and it always returns true.

The table path still needs every record up front because it builds rows to print, so it keeps calling Outages. I move that call below the CSV branch so the CSV path never builds the vector. The output has to match what OutagesCsv produced: same header, same rows, and open outages ending at now. A test should check that the streamed CSV equals the old output for a mix of closed and still-open outages, and for an empty range it should print only the header.